The test AHandleKeptOpenFollowsTheHourChange forks a recorder process, but it only stops that process on one path. If an earlier assertion fails, for example the wait for the first recorded shot, the test returns early and leaves the recorder running. The stray process keeps writing under the test root and can disturb later tests. The recorder should be stopped on every way out of the test.

At the moment the test forks and execs DVRSTATION in record mode with a clock that starts at 12:59:56. It waits for a shot at thirteen - 2800 with ASSERT_TRUE. Later it stores the result of the wait for thirteen + 2600 in `crossed`, sends SIGTERM, reaps the child with waitpid, and only then asserts. That ordering was a manual effort to make sure the kill always happens, but it only covers the second wait. Any ASSERT_ before it returns from the test body with the child still alive. The collected exit status is never used.

I'm adding a small local struct that holds the pid and has an idempotent Stop(). Stop() does nothing when the pid is not positive, so a failed fork (-1) and a second call are both harmless. The destructor calls Stop(), which covers every early return. In the child, the struct's destructor never runs because it either execs or calls _exit(127). With cleanup guaranteed, the second wait can be a plain ASSERT_TRUE. I still call recorder.Stop() explicitly right after it, because the checks that follow, reading shots and opening fresh handles, should run against a database the recorder is no longer writing to. I chose a scoped guard instead of putting the kill in the fixture's TearDown because the pid is local to this test. Passing nullptr to waitpid is fine since the status was never examined.